When the output path names the input file under a second identity, writing the output in place can destroy the input. This happens on sshfs, FUSE FAT and exFAT, and some network shares, where one file can have two volume and index identities. The check against writing over the input compares only that identity, so on these file systems it misses the match, and the input is truncated and overwritten. The input must never be harmed. An output that may be the input has to be refused in place, just as it is today when the identities match.

Today write_in_place opens the target with GENERIC_WRITE and OPEN_ALWAYS, so opening alone never truncates it. For a disk file, it calls identify and then may_be_input, which compares the found volume and index with the input's FileId. It also refuses when the system could not tell which file the input is. Only after that check does it call SetEndOfFile. The weak point is that the comparison trusts the identity. A file system that hands the same file two identities passes the check, and the input is emptied before the write.

Identity alone cannot settle the question, so I want a second test based on content. The callers already hold the whole input in memory: the create path reads the payload into swug_img.sw_bin, and generate_swug_bin has the full image. I will pass an Input that holds the FileId together with those bytes and their size, and change write_file, write_output, find_output, replace and may_be_input to take it. may_be_input then reads input->id. I could instead hash the input or compare only sizes. A size match alone would refuse too many unrelated outputs. Reading the candidate and comparing it directly is exact and needs no extra state. If the target holds exactly the input's bytes, I treat it as possibly the input and refuse with EPERM, before any truncation.

The new holds_input returns false straight away if there is no input, the input is empty, or the sizes differ. An empty input has nothing to lose, and a file of another size cannot be the input. Otherwise it reads in 64 KiB chunks using an OVERLAPPED offset and stops at the first mismatch. If a read fails or returns zero bytes before the end, I cannot tell, so I return true and refuse. Being wrong in that direction only costs a refused write. Every offset under 4 GiB fits in a DWORD, so only where.Offset is set. Inputs are bounded by PAYLOAD_CAPACITY, but offsets past 4 GiB would need OffsetHigh, and that is worth confirming.

Reading requires GENERIC_READ, so I open with read and write access first. If that fails with ERROR_ACCESS_DENIED, I retry write-only. In that case holds_input's ReadFile fails, so a target of the input's size is refused, while other sizes still go through. Reads on a synchronous handle move the file position even when they use OVERLAPPED, and the write afterwards starts at the current position. So before SetEndOfFile I call SetFilePointer back to FILE_BEGIN, checking for INVALID_SET_FILE_POINTER. Otherwise the truncation and the data would land at the wrong offset. The header comment for write_in_place should also describe the new refusal.

Tests should check four things. An output file with bytes identical to the input but a different identity is refused with EPERM and left intact. A file of the same size with different bytes is truncated and written correctly from offset zero. A file of a different size is written without any reading. An empty input never blocks the write. A write-only target that cannot be read should also be covered.